Describing a script value's type, for example in error messages, reads the bound object's storage directly to find its class. That storage sits in Lua memory with weaker alignment than the C++ object type requires, so reading it is undefined behaviour and can fault or trip sanitizers. The class should be identified without touching the object.

Right now `ClassOf` calls `luabind::detail::get_instance` and then `crep()` on the resulting `object_rep`. That dereferences the userdata block as a C++ object. Lua's allocator does not promise the alignment that `object_rep` asks for, so the read can misbehave. The class is still reachable a safer way, because luabind gives each class's instances that class's metatable. My plan is to fetch the value's metatable and compare it with `lua_rawequal` against each registered class's `metatable_ref()`, using the classes from `class_registry::get_registry(L)->get_classes()`. That uses only Lua stack operations and never reads the object's memory, so the `object_rep` header include can go.

Edge cases: values that are not userdata, and userdata with no metatable, return nullptr straight away. Registry entries with a null class are skipped. I call `lua_checkstack` for two slots before pushing anything, and every push is popped, so the stack ends at the height it started. This is a linear scan, which is fine for diagnostic paths. Tests should check that an instance of a bound class and an instance of a derived class each report their own class name. They should also check that a plain table, a plain userdata, and a number fall back to Lua's type name, and that the stack height stays unchanged.